Several launcher test files each carry their own copy of the helper that strips the start-up lines from a run's console before comparing the rest. The copies have drifted. The file-cache tests and a few others only look for the "checking for available games" line anywhere in the output. The hostile-server tests insist that the console begins with the exact start-up text. Each copy also reports a mismatch with different wording. I want one shared, strict way to drop the start-up lines, so that every test checks start-up the same way and the text lives in one place.

In this file, `afterStartup` takes a `LauncherRun`. It searches `run.console` for `kGamesCheck`, the "[NETWORK] checking for available games...\n" line, and returns everything after it. If the line is missing, it returns "<no games check in>\n" followed by the whole console. The resume and volume-size test files have near copies that take a plain string and report "<no start-up>". The hostile-server file does it differently: it builds the full `kStartup` text, meaning the banner, the version check, the `kDataFolderLine` placeholder and the games check, and requires the console to begin with exactly that. So four files own the same idea with two different strengths of check.

The weak versions use `find`, so they accept anything printed before the games-check line. If the banner wording changed, the version line went missing, or a stray line appeared before the games check, these tests would not notice. Only the hostile-server tests would. That is a poor split, because every one of these tests starts a launcher that finds itself current. Their start-up should be byte-identical, and any of them could catch a regression there.

I will move the strict form into test_support, beside `kDataFolderLine`. One accessor returns the full start-up text, built once as a function-local static. One function takes a console string and returns what follows that text, or "<unexpected start>\n" plus the whole console when the prefix does not match. I choose the prefix comparison over the `find` approach because it pins the entire start-up sequence. The strict version already lives in the hostile-server file, so that file can take its `kStartup` from the shared accessor. It still needs that constant elsewhere, so I keep it as a copy of the accessor's text rather than deleting it. The shared function takes a `std::string` rather than a `LauncherRun`, matching what three of the four copies already accept. That keeps the header simple and means this file's callers pass `run.console` and `rerun.console` explicitly.

The main edge case is that a test in this file might, through some path I have not considered, produce start-up output that differs from the current-launcher text. For example, the data-folder line could come out in a form other than the `kDataFolderLine` placeholder. The header describes `kDataFolderLine` as how `LauncherRun::console` shows that line, so the prefix should match. Still, the stricter check would now fail where the old `find` passed, and I should watch for that when running the suite. The outdated-launcher path prints a different start-up, but it is covered by the hostile-server file's separate `kOutdated` text and does not go through this helper.

Beyond the header and the test_support source, each of the four test files drops its local `kGamesCheck` or `afterStartup` and adds a `using test_support::afterStartup` declaration. In this file, every call site changes from `afterStartup(run)` to `afterStartup(run.console)`. A few `EXPECT_EQ` lines get reflowed after the argument changes.

For tests, the existing expectations already pin the post-start-up console: the menu, the checking and launching lines, the progress lines and the error text. They now also implicitly pin the exact start-up text in every file. When the start-up drifts, the failure message shows "<unexpected start>" followed by the full console, which is enough to see what changed. No new test case is needed, because the behaviour being tightened is exercised by every test that calls the helper.